When the desktop app starts, it never checks whether .psf scan files are associated with it, so users cannot open scans by double-clicking. The main window can now ask about the association on first activation. The real app should give it this machine's association so the question is actually asked.

In runGui the MainWindow is built from a braced MainWindowServices. That object carries the prompts, shell, versions, number locale, an empty parse function and the registry sources, and nothing else. The services struct now has an association pointer, which defaults to null and then means nothing is asked. So unless runGui fills it in, the real program never offers to register .psf files. The askAssociation and memory callbacks can stay empty, because for those the window falls back to the real dialog and this machine's figures.

I open the association from the same registry store that backs the sources, through openSystemAssociation(*registry). I keep the returned unique_ptr in runGui's scope, above the window, so it outlives the window, which only holds a raw pointer. The aggregate initializer gets awkward with a field after registry, so I build services as a named object, set association, then move it into the window. Tests keep passing no association, so they are never prompted.